The three OrloApi status queries (installed, running, user session active) take a C++ bool out-parameter that the client library fills. The client can write any byte value, and a bool holding something other than 0 or 1 is undefined behaviour to read in the host. The status checks should give a well-defined true for any nonzero byte and false for zero.

Today the header declares OrloApi_IsInstalled, OrloApi_IsRunning and OrloApi_IsUserSessionActive with a bool* out-parameter. In the Node binding, CallStatusQuery passes a local bool and hands it straight to Napi::Boolean::New. The client sits on the other side of an ABI boundary and only promises a one-byte boolean. If it stores 2 or 255, the host ends up reading a bool with an invalid representation. The compiler is allowed to assume that never happens, so the result could be anything. A host-side cast would not fix this, because the bad read happens as soon as the bool is loaded. The only clean answer is to never treat the storage as bool: I declare it as uint8_t, which matches the one-byte size, and collapse it with answer != 0 when building the JS boolean.

The StatusQuery alias in the binding has to use the uint8_t* signature too. The stub client implementations must change to uint8_t* and write 1. I'll add a header comment explaining why a plain byte is used. A test should make a stub write values like 2 or 255 and check that the JS side gets true, that 0 gives false, and that a nonzero error code still throws.